Saving models without having opened or saved a model file in the current run writes them to whatever file the settings last named. That file can belong to another installation, which then gets silently overwritten. Instead, the models should go to the model file in the application's own folder, the one the next start opens, and the user should be told where they went. Separately, a model or template file written elsewhere, or damaged, can carry model lengths or widths outside the allowed range. These should be put right on loading, and the user told which models changed.

Right now Fun_SaveModel reads LastModelFile from the ini and falls back to g_ModelFilePath only when that entry is empty. If the path is non-empty it calls saveTo, which writes the ini entry, sets g_ModelFilePath and shows "保存完成!!!" when writeModels succeeds. So a fresh run that never touched a file still saves over whatever path the settings name. Nothing checks that this path belongs to this installation, or that the models in memory came from it. On the loading side, Fun_OpenModel and Fun_OpenTemplate report only header or truncation errors. Model sizes are accepted as stored, even though the editor now refuses sides outside 1..kMaxModelSide.

The root issue is that the ini path says what some earlier run used, not where the current models came from. I'll keep a file-local flag that is set only when this run actually opened a model file, or saved one successfully. I considered checking whether the ini path lies under g_AppFolder, but that is still a guess about the file's origin. The flag records what actually happened. In Fun_OpenModel I set it alongside g_ModelFilePath, before reading, so a file with a bad header that is still read counts as chosen. In saveTo I set it only when writeModels succeeds. A failed save therefore doesn't make a later plain save trust the path. Opening a template leaves the flag alone, since a template is not the model file. With the flag unset, the save goes to g_AppFolder plus "/模型.mx20". The completion message gets an extra line naming that path, which is why saveTo takes an optional message.

The flag also has to be cleared when the models in hand stop belonging to the file, for example after clearing everything. I'll expose Fun_ForgetModelFile for that. Which callers should use it, such as the clear-all or new-file paths, still needs a look.

For sizes, Fun_FixModelSizes in the model code clamps values and returns the numbers of the models it changed. A negative side becomes 100 and one above kMaxModelSide becomes kMaxModelSide, while 0 stays as "not set". A small helper calls it after each open and, if anything changed, shows one message. The message lists the model numbers joined with "、" and states the range 1 to kMaxModelSide. It runs after the error box, so a damaged file can produce two messages, which seems right.

Tests should pin down a few things. A save with no prior open goes to the application-folder path and names it in the message. After an open, a save goes back to the opened path. A failed save leaves the flag unset. Calling the reset function sends the next save back to the application folder. Loading a file with a side of 9000 or -5 yields 8192 or 100, with that model number reported, while sides of 0 are left untouched and produce no message.